Withdrawing a team, a player or a tournament entry should leave the record in its archive while the rest of the program stops counting it. By default, standings (merit and alphabetical), card and certificate expiry lists, the launcher's expiry counts and the list screens should leave withdrawn records out. On request (for example `--ritirati` on the command line) the standings and expiry lists should show them again, marked with the withdrawal date. Exports must still carry every record, and the workbook export should add a "Ritirata" column with the date. The whole contract needs a test so no reader drifts from it.

The withdrawal tests so far cover `withdrawal::apply` itself: the outcomes it returns, `Outcome::NoSuchRecord` for a position past the end, and the rule that a failed call leaves the folder empty. Nothing yet checks what the marks do to the code that reads the archives. That reading is the part users see. The CLI is getting `ritira`/`riammetti` and a `--ritirati` switch, and the list dialog is getting a "Mostra anche i ritirati" checkbox. Both rely on the core readers agreeing on one rule.

Every screen and command reads through a small set of core entry points: `standings::Table::load`, `ExpiryRows::read`, `deadlines::count`, `spreadsheet::read` and `workbook::sheetOf`. I want one test that drives all of them from the same pair of archives. Separate tests per screen could each pass while the screens still disagree, and GUI tests would be slower and would still go through these same functions. The readers that can show withdrawn records probably need an optional `withdrawal::Listing` argument that defaults to hiding, so existing callers hide withdrawn records without being edited. Only the switch passes `withdrawal::Listing::Mark`.

I build real files in a `QTemporaryDir` from `TournamentRecord` and `PlayerRecord` `toBytes`. The tournament holds Aquile, Falchi and Grifoni, and the player archive holds Rossi and Verdi. I mark records with `withdrawal::apply` rather than writing mark bytes by hand, so the test takes the same path the command and the screens take. Falchi (position 2) and Rossi (position 1) are withdrawn on 12 March 2027.

Withdrawing the middle entry is deliberate. In the hidden table, neither of the two rows may mention Falchi. In the marked table there must be exactly one note ending in "  (Ritirata il 12/03/2027)", and its row must still report position 2 and `withdrawnOn` equal to that day. Withdrawal must never renumber records, because positions are what the CLI and the screens use to address them. I loop over both `standings::Kind::Merit` and `standings::Kind::Alphabetical`, since each sorts separately and could drop the filter on its own.

For the players, both have card and certificate expiry on 01/01/2027 and "today" is 2 April 2027, so both are expired. Only the withdrawal can then explain a difference. `deadlines::count` should give 1 expired card and 1 expired certificate. `ExpiryRows::read` for cards should give one row when hidden, and two rows, both expired, when marked. The counts only need to hide, because the launcher has no switch.

Exports go the other way. `spreadsheet::read` with a one-column sheet must return all three entries. `workbook::sheetOf` must append a last column labelled "Ritirata". Reading through that sheet must give 3 rows, with an empty cell for Aquile and "12/03/2027" for Falchi. The readers, the workbook sheet and the new headers this file pulls in (Spreadsheet, Workbook, Deadlines, ExpiryRows, StandingsTable) are where the real work lies. This test fixes what each of them promises.